The post command's JSON summary of a simulation has its preview section written out by hand, in the command's own source. That covers the grand totals, one object per account and one per origin. The preview's column lists are already defined in one place and used by the grid, the CSV export and the printed report. The JSON repeats each field name and picks a key and number format by hand, so it can drift from the rest. I want the JSON preview built from those shared column definitions and usable outside the command. The output must stay exactly as scripts read it today.

Today the command's source has two local helpers. `totalsJson` turns an `EntryTotals` into debit, credit, net, lines and unbalanced, working from the cents fields. `previewJson` starts from those totals and then builds two arrays. For accounts, it only fills the array when `preview.hasTables()`. It walks the query row by row, reading CODIGO_CONTA_CONTABIL as a float, CLASSIFICACAO and DESCRICAO_CONTA as strings, and DEBITO, CREDITO and SALDO through `amount`, which rounds to the cent. It then puts the cursor back with `first()`. For origins, it always walks the origins query the same way, with QTDE read as an integer. The summary uses `previewJson` for a simulated outcome and `totalsJson` for a posted one.

The trouble is that these field names and their JSON keys form a second copy of what `GeneratedEntryTotals::accountColumns()` and `originColumns()` already say. Those lists now carry a JSON key and a value kind for each column: Number, Text, Count, Amount or Date. The JSON writer can therefore be driven by the lists. Every consumer of a column then agrees on its field, its kind and its name in output. The keys I give the columns are exactly the ones the hand-written objects use: account, classification, name, debit, credit, net, and origin and lines. The unbalanced columns get no key, because the command reports how many unbalanced entries there are rather than listing them.

I could just leave the two helpers where they are. But they would keep their own string list, and nothing outside the command could produce the same JSON. I could instead fold the JSON into the CSV export, which already walks the same queries. That would tie two unrelated formats together. A small module of its own that renders a preview is the cleaner seam. It needs one entry point for the whole preview and one for totals alone, because the posted outcome needs only the totals. The call sites in `runPosting` just switch to it.

Several things must carry over exactly. With no tables, "accounts" must still be an empty array while origins are still listed. Each query's cursor must end up back at the first row, since the grid and the report read the same queries afterwards. Kinds must map to the same JSON types as before. Number becomes a double, so an account code like 1.5 survives. Count becomes an integer. Amount is rounded to the cent through `EntryTotals::cents` divided by 100. Net in the totals stays debit cents minus credit cents. Key order inside a `QJsonObject` is alphabetical anyway, so the serialised text should not change.

Once the helpers leave, the local `amount` helper in this file may have no callers left. I need to check, and drop it if so, to avoid an unused-function warning. The new source has to go into the build. `PreviewReport` now takes `EntryTotals` directly instead of its own `Totals` struct, so its callers need a look as well.

A test should build a preview with known account and origin rows, including an amount that needs rounding and a fractional account code. It should compare the JSON to the exact object the old code produced, key for key and type for type. It should also cover the case with no tables, assert that the cursors sit on row zero afterwards, and check the posted-outcome totals object on its own.